Every test binary that shares this test entry point gets the same private Xvfb screen, 1280x1024x24, unless its ctest entry sets ATS_XVFB_SCREEN. A binary that needs a different screen should be able to choose its own default when it is built. A ctest entry should still be able to override that default. Starting the private display should also wait for an explicit time.

Today main scans argv for --gtest_list_tests and, unless it is only listing, starts a PrivateXvfb. It uses ATS_XVFB_SCREEN when that is set and the literal "1280x1024x24" otherwise. It then exports DISPLAY and may set _NET_WORKAREA from ATS_XVFB_WORKAREA. The only way to get another screen is the environment, so a binary that always needs a particular size relies on every ctest entry remembering to set it. A preprocessor default fits better. I add an XVFB_SCREEN macro, guarded by #ifndef and falling back to the current 1280x1024x24. A test target can then pass its own value as a compile definition, and the environment variable still wins when it is set. The code reads better with a named default than with the literal buried in the call.

I also pass 15000 as the start timeout, which probably means PrivateXvfb::Start now takes the wait as its first parameter. The header and any other callers still need a look. I have to keep in mind that the macro must expand to a string literal, because it meets std::string in the conditional. A test should confirm three cases: the built-in default, a compile definition, and the environment override taking precedence.